The opened database exposes all of its tables as public, mutable vectors. Every type carries one wide struct holding fields for every kind at once, so a reader can pull an array's element index out of an enum and get a silent zero. Cross-references between objects, declarations, scopes and types are bare integers, and they are easy to mix up or to use out of range. I want a File that is read-only after it is built, typed handles in place of raw indexes, and a per-kind type payload. A caller should also be able to build a File by hand from plain tables.

Today File is a struct in all but name. Format, Header and Debug are public fields, and Types, Scopes, Decls, Objects, Arenas, Pages and RangeTable are public vectors. Storage, engine and Shapes are public too, even though the comments say they belong to the reader. Type packs Layout, Variant, Class, Trailer, Tail, Close, Width, Literals, Values, Target, Low/High, FLow/FHigh, Units, Words, Elem, Index, Dims, Indexes, Ranges and Fields side by side. Which of these mean anything depends on Kind, but nothing enforces that. Decl::Type, Object::Scope and Object::Decl are int64_t, and EachChange takes a size_t. Changes and Decode take a reference to an element. So a caller can hand in an index from the wrong table, or a Decl that belongs to another File. Type also holds aliasEnd and aliasRanged as mutable caches with a kUnwalked sentinel, which a hand-made table leaves unset.

First, I split Type. Each kind, or each group of kinds stored the same way, gets a small struct: EnumType, ValuesType, IntegerType, RealType, AliasType, AccessType, PhysicalType, ArrayType, RecordType, DynamicType, ClassType and EventType. Type keeps Kind, Name and Origin plus a std::variant with monostate for strings. I considered a class hierarchy with virtual payloads, but the tables are plain data, get copied, and are built by hand in tests, so a variant fits better. As<P>() returns an empty static P when the kind doesn't match. A question asked of the wrong kind then reads zeros instead of throwing or touching foreign memory, which matches how readers already treat damaged tables. enumSize and baseUnit move onto their payloads as Size and BaseUnit. Indexes inside payloads stay int64_t, because the file may name types it lacks and readers still need to see that value.

Second, I add handles. Id<T> is a uint32 index with an explicit constructor and comparisons, aliased as TypeId, ScopeId, DeclId and ObjectId. Decl::Type, Object::Scope and Object::Decl become handles, and the public methods take handles. File::At returns the entry, or an empty static entry for an out-of-range handle. Has checks range. I keep At total rather than asserting, because handles can be made by other hands.

Third, I encapsulate. The tables move into a Model, and the directory, arenas, pages, header, debug words and range table go into Raw inside it. File exposes const spans and Raw(). A new explicit File(Model) replaces poking fields into a default File. The alias-walk cache moves out of Type into a private walks_ vector, so File(Model) has to compute it too and no sentinel is needed. Storage, engine and Shapes become private members with trailing underscores. The reader's stages reach them through a friend FileAccess.

Callers need updating. The dump reads f.Raw().Header and switches on As<…>(). The type reader fills payloads through Set<…>(). The shape compiler goes through Types() and As<EnumType>() and reads an access pointer's width from AccessType::Words. ChangeFn now passes an ObjectId. I still need to check whatever else indexes Types, Objects or Decls directly, including the tools, and any tests that build Files by assignment.

Tests should pin a few things. A File built from a Model decodes images, reports Size and Path, and gives every object no changes. At on an out-of-range handle returns an empty entry, and ObjectPath returns an empty string. As<P> on a type of another kind yields zeros. Alias chains resolve the same through the precomputed walk for both read and hand-made Files. Dump output should stay byte-for-byte identical across every type kind.